Small sample helpers (clip to 0–255, two- and three-way min/max, absolute difference, holding a value in a range or in the span of four neighbours) are defined twice, once here and once in the contexts implementation. The two copies can drift apart. They should be defined once and shared, and every caller should behave exactly as it does now.

Right now the context_run_detail namespace defines clip, min2, max2, min3, max3, absDiff, hold and clampTo inline. The contexts source file has its own anonymous-namespace copies of clip, min2, max2, absDiff and clampTo. The two clampTo bodies are written differently: here it calls hold with the min and max of four neighbours, and there it uses an inline ternary. They compute the same result, but nothing keeps them the same. I will move all of them into a single header in a sample_ops namespace, include it in both files, and pull the names in with a using-directive. Existing call sites then compile unchanged and I do not have to qualify every use.

A using-directive inside context_run_detail puts the names in scope only within that namespace, and in the other file only within its anonymous namespace. Callers outside those places are not affected. I need to check for overload clashes if any other helper shares these names. The shared header must keep min3, max3 and hold, even though only this file uses them. Tests should pin clip at its bounds (for example -1, 0, 255 and 256) and check clampTo against both previous formulations. The encoder output should stay bit-identical.